A reduced integer radical should keep its reduced form when it is the only operand of whatever holds it. For example, sin(sqrt(8)) should come out as sin(times(2,sqrt(2))), just as a bare sqrt(8) does. Reduction should not depend on where the radical sits in the expression.

Our tests already show that integer radicals reduce when they stand alone or have products as radicands, such as sqrt(times(2,power(1000003,2))). Nothing pins down a radical that is the single argument of a function, and that case probably goes through a different path in the walk. The walk decides whether it must rebuild base^exponent through powerMayChange. That function returns true at once for a numeric base, so sqrt(8) itself counts as changeable. The gap is more likely in how the one-operand holder takes the rebuilt child, and that still needs a look.

While I am in powerMayChange, its sum branch is too loose. Today it says a sum may change if any coefficient is not rational. Taking a sum's content out needs coefficients of both kinds, rational and not. So I track both and return true only when both are present, and I fix the comment to match. That avoids needless rebuilds of sums with only float coefficients.

The test should pin sin(sqrt(8)) to sin(times(2,sqrt(2))).